Before the first save, the save folder under Documents does not exist yet. Asking for a slot then, to read its header or load it, should just find the slot empty. Today the look-up instead treats the save file as lying outside the folder it is confined to, and a stray line goes to stderr. The wanted result: when the confining folder has not been made, a file in it is reported missing ("no such file"), not outside, and nothing is printed. Once the folder exists, its files should be found as usual, without regard to case.

The confined look-up (ResolveWithin, and ReadWholeFileIfPresent and ReadWholeFile through it) resolves a requested path to its real location and checks that the result lies inside one of the given folders. The trouble is a confining folder that does not exist yet. The save folder under Documents is only created by the first save. Resolution can then only get as far as the deepest folder that exists, such as Home/Documents, or the temp root itself when nothing further down exists. That folder is not inside the confining folder, so the look-up sets Outside and reports a path leading out. For the save code, that probably means a logged line on every header read or load before anything has been saved.

The tempting fix is to stop checking containment whenever part of the path is missing. I won't do that, because a missing tail does not mean the existing part is harmless. The right question is whether the unresolved part of the path sits on the way to the confining folder. If the existing prefix is an ancestor of the confining folder and the rest of the path continues towards it, the file cannot be there and the answer is simply missing. ResolveWithin returns an empty string with Outside false, ReadWholeFileIfPresent gives Missing, and ReadWholeFile fails with "no such file". Anything that leaves the route to the folder should still count as outside, as it does now.

Edge cases shape the tests. Only the last folder may be missing (Documents/Game), or several levels may be (Documents/Games/Game). The missing folders may be written with backslashes (Documents\Fresh\Game\), so the comparison with the ancestor has to work on separator-normalised paths, not raw strings. The gap may also start right below the root (Elsewhere/Game). Each case also runs with differently cased names, Save01.lsd and save01.LSD, because the case-insensitive lookup goes through folder listings. Calling ForgetListings before each attempt keeps a cached listing from hiding the behaviour.

After each missing-folder check, the test creates the folder, writes Save01.lsd with WriteFileAtomic, reads it back as SAVE01.lsd through the confined ReadWholeFileIfPresent, and expects Read with the bytes intact. This pins down that the missing-folder allowance does not stick around or affect the normal path once the folder exists. The test then removes the folder so the next case starts clean.

The atomic-write ordering test currently assumes the temporary file is the target's name plus ".tmp". That assumption is fragile, and the temporary naming probably changes alongside this work; the writer still needs a look to confirm. So the test's descriptor classifier should recognise any temporary file belonging to the target, found through a testkit helper that lists them (TemporaryFilesOf). It then stats each one in the Save folder and matches it to the open descriptor by inode. The expected step order stays as it is: flush the file, rename it, then flush the folder.

At the save-data level, the test that checks only a save creates the Documents save folder should also capture stderr around ReadHeader and LoadSlot. It expects the captured output to be empty, and both calls to return false as before. That ties the filesystem fix to the behaviour users notice, which is no complaint when the save folder does not exist yet. Any other callers that log on Outside probably benefit the same way, but they still need a look.